Starting Wexly Desktop a second time, from a menu, a launcher or login autostart, gives the user a second full copy of the program. Both copies read and write the same state files, register the same shortcut and put a second tray icon up. A later start should instead hand over to the one already running, which then shows its widget, and the new process should end at once without touching any user files. Separately, closing the widget with its close button or Alt+F4 should hide it, not destroy it. The autostart entry should also carry the description and the icon.

Today run_application first sets up the process: it ignores SIGPIPE, keeps the standard descriptors open and loads .env. It then creates the metrics, ranking and other engines and the AppState. Only after that does it build the AppContext and then the shell. The engines may read or create state files as they come up, so by the time anything knows the application's identity, a second instance has already touched the user's data. Because a claim needs context.identity to name itself, build_context has to move ahead of the engines. The claim then runs right after it.

I want the claim to be pluggable, not GTK code inside the app layer. So I'm adding a ClaimInstance callback that takes the Identity and returns an optional exit status. When it returns a status, the process ends immediately through _exit, after flushing stdout and stderr. I use _exit rather than returning from run_application because nothing has been built that should unwind, and the engines must never start. The existing overloads keep their meaning by forwarding to a shared run in an anonymous namespace. They pass an empty claim, which the empty-function test skips. The test driver's StartupOptions path therefore never claims. I'm not adding a combined overload with both a claim and options, since only the desktop binary needs the claim.

Two new Handlers need wiring. The first is close_request, which hides the overlay when its label matches. The second is another_start, which shows the overlay quietly. The GTK shell subscribes to the instance only after the ready step runs, so the widget already exists when a hand-over arrives. While I'm here, Autostart takes a whole entry with the description as comment and the identifier as icon. Its constructor and its tests probably both need updating, and entry_text needs escaping for those values. main has to own the SingleInstance for the life of the process. Its claim policy: a claim error means start anyway; handed_over returns 0; an unreachable instance returns 1.

Tests should pin down several things. A claim returning a status ends the process with that status before any state file exists. A claim returning nullopt lets start-up continue normally. The StartupOptions overload never invokes a claim. A close request for the overlay label hides it, and any other label does nothing in the app handler. The autostart entry text carries the Comment and Icon lines, with the escaped values.